Printing cannot be tested without a person at the keyboard. The program has to open the system print dialog, and the scripted dialog service used in tests has no way to stand in for it. A test should be able to answer the print dialog the same way it answers file dialogs: cancel it, or print to a PDF file of its choosing, and optionally pick an orientation. The test also needs to see which orientation the printer had when the dialog opened.

DialogService abstracts message boxes and the open, save and folder dialogs. ScriptedDialogs replays queued answers and paths for tests and records every dialog in m_dialogs with a DialogKind. The print dialog goes through none of this, so printing code either calls QPrintDialog directly or cannot be driven in tests. I am adding a pure virtual ChoosePrinter(parent, QPrinter&) that returns false on cancel and leaves the user's choices on the printer. QtDialogService implements it with QPrintDialog. In ScriptedDialogs, Print becomes a fourth DialogKind and goes through the same NextPath queue. An empty path cancels the dialog. Any other path sets PDF output to that file, so a test can inspect what was printed.

Orientation has its own queue, m_orientations. Each entry is consumed once, and with nothing queued the printer keeps its current orientation. The Dialog record gains the orientation read when the dialog opened. I read it before NextPath and store it on the last recorded dialog, which lets a test check that the caller prepared the printer as expected, for example portrait versus landscape for the chart. A cancel records the dialog but changes nothing on the printer. Clear() has to empty the new queue, and the header needs QPageLayout. Tests should pin down the cancel case, the PDF file being written, a queued orientation being applied once, and the recorded opening orientation.